The parameter echo in the listing file lists TETAF, LUMP, TETAC and LUMPC, but it says nothing when the mass-conservative storage scheme (KSLOPE 5) is selected. A reader then assumes LUMP governs flow storage, which is false in that mode. The listing should state plainly when KSLOPE 5 is active and that LUMP does not apply to flow storage.

In read_parm the echo of the time-weighting and lumping parameters prints LUMP with no further note. When sl.KSLOPE is 5 the scheme is outside the documented options. The storage sits on the nodes as nodal water content whatever LUMP says, so the echoed LUMP value misleads anyone reading the listing. The companion change to mbwarn already treats KSLOPE 5 as the mass-conservative storage option and points users to it. The listing should therefore record that the option is in effect.

I print a note only when KSLOPE equals 5, right after the TETAF/LUMP/TETAC/LUMPC block and before the ITMX block. Runs with KSLOPE 0–4 keep exactly the output they have today. I leave LUMP in the echo and add an explanation beside it. Hiding LUMP or altering the existing format would shift listings that people may already compare against. A test should check that the new two-line note appears, showing the KSLOPE value, when KSLOPE is 5, and that it is absent for every other value.